The zoom tests for the right drag and the mouse wheel are split across two tests that overlap. The wheel test also states its expectations through the same notch constants the zoom code uses. If one of those constants were wrong, the test would still pass, because it would only check the code against itself. I want one table-driven test that covers drag, wheel notches, a smooth wheel's finer step and the sky-box zoom limit together. Each case should give a literal wheel delta and a literal expected zoom, so that the test fixes what a user actually gets.

Right now the MouseWheel test moves the mouse with kKeyStateRight by `notches * kWheelNotchPixels` and checks that `WheelZoom(0, notches * kWheelNotchDelta)` lands on the same zoomOffset. It then adds a few literal checks: 120 from 10 gives 35, and four steps of 30 from 0 give 25. The ZoomLimit test is already a table of cases. Each case does StartView, sets viewCentre, drags, calls WheelZoom with `notchesUp * kWheelNotchDelta`, and checks the result against the limits. The limits are at most 750 units farther than the start of 250, 1000 beyond the model, and less by the turning point's distance from the origin when framed. After that it checks that the way back starts at once.

The weakness is in the drag comparison. It only proves that a notch and kWheelNotchPixels of drag agree. If someone changed the pixels-per-notch constant, or the delta the code treats as a notch, both sides would move together and nothing would fail. The ZoomLimit cases also hide the raw wheel input behind kWheelNotchDelta, so the values it is fed never appear in the test. The intended behaviour is simple enough to state in numbers: a right drag up brings the eye nearer, and a notch up of 120 is worth 25 pixels of it. Literal numbers should carry that.

So I will fold the wheel checks into the limit table. The struct field becomes a raw wheel value instead of a notch count. The new rows are: a 75-pixel drag up gives 75, 360 of wheel gives 75, -480 gives -100, and 30 gives 6.25. Having a drag and three notches reach the same 75 keeps the equivalence visible, and now it sits against fixed values. The existing "many notches" rows become ±12000, which is the same 100 notches expressed as raw delta. Their expected -750, 1250 and framed 1200 stay as they are. I prefer this to keeping the drag-derived loop, because that loop is the self-referential part. The table already runs drag and wheel through the same steps and the same check that the value is held at the limit, so a separate test would only repeat that setup.

There are some edge cases. 6.25 is exact in binary floating point, so EXPECT_EQ on floats stays reliable. The same holds for 75 and -100. The 30 step covers a smooth wheel's share of a notch in a single call. Adding up several such steps from 0 is no longer checked on its own. I should confirm the table still says enough there, since WheelZoom is always fed the current zoomOffset. Negative deltas remain covered by -480 and -12000.

Once the rewrite is done, this file probably no longer uses kWheelNotchPixels or kWheelNotchDelta. I need to check whether other code still uses them before deciding whether the constants stay. The comment above the test should describe the merged behaviour: the drag direction, 120 as 25 pixels, the smooth wheel's share, and the sky-box limits. What the test must fix in place is the literal mapping from wheel delta to zoom, alongside the limits and the immediate way back.